Every operating-system cleaner in the app is an empty stub. Ticking temporary files, Recycle Bin, recent documents, Run or Find history, the clipboard, Outlook nickname caches, registry backups or "clear swap at shutdown" does nothing, yet the user believes it ran. Each option should do the real work: remove the matching files or registry entries, log every item under its tag plus a closing summary, and leave things untouched in an Analyze (simulate) run. A cancelled run must not claim anything "has been cleaned". Unknown folders must never turn into a drive root.

Right now each OS cleaner on TMainForm, such as CleanTempFiles, CleanRecycleBin and ClearSwapAtShutdown, has an empty body. The IE cleaners are getting shared helpers in the cleaners namespace: CleanFolder walks a folder looked up by CSIDL plus an optional sub-folder and mask, then calls RemoveFoundItems with a set of texts. CleanRegistry clears named sections or subkeys under HKEY_CURRENT_USER and logs each value. Most OS cleaners fit those two shapes, so I describe them as data instead of writing each walk by hand.

The folder cleaners are the temp folder through TComputerInfo::TempFolderId, CSIDL_RECENT, and Outlook's "*.nk2" files under CSIDL_APPDATA plus "\Microsoft\Outlook". Outlook runs non-recursive, and CleanFolder clears FoundDirs in that case, so only the caches directly in the folder go and never a directory. The registry cleaners are Explorer's RunMRU, FindComputerMRU, PrnPortsMRU, StreamMRU and "Doc Find Spec MRU" sections, where every value goes, MRUList included. The search assistant's ACMru is cleared by its subkeys. Small enums index the tables so each member function stays one line. CleanFolder already returns early on cancel and keeps an empty folder empty instead of appending the sub-folder to it, which covers the "never the drive root" case.

The rest does not fit the tables. The Recycle Bin has to loop over ComputerInfoEx.CleanableDrives() and both layouts, "RECYCLER" and "$Recycle.Bin". I put the per-folder work in a separate CleanRecycleBinFolder. It skips folders that don't exist and calls GrantFullAccess even in Analyze, because the walk can't see inside without it. It collects everything, then drops INFO2 and desktop.ini from FoundFiles. It also drops the per-user folders whose parent is the recycle folder itself, so Windows keeps its structure and only what they hold goes. It checks cancel between folders, and the closing line is "[Recycle Bin] Recycle Bin has been cleared.". I compare file names with CompareStringA under LOCALE_INVARIANT with NORM_IGNORECASE, because names on disk vary in case.

The clipboard, swap and registry-backup cleaners return immediately under SimulateOnly, since they have no listing to show. The clipboard reports whether OpenClipboard plus EmptyClipboard succeeded. For swap I need a helper, SetMachineDwordValue, that opens an HKEY_LOCAL_MACHINE key with KEY_WRITE and writes ClearPageFileAtShutdown as a little-endian REG_DWORD 1. It reports either that the file will be cleared on the next reboot or that it couldn't be marked. Registry backups take the drive as the parent of the CSIDL_WINDOWS folder, and remove nothing if that is empty. They remove "Rb0*.cab" from Windows\Sysbckup, then the files of "System Volume Information" on that drive, granting access before the walk and revoking it after. FoundDirs is cleared each time, so no directory is removed. The summary is logged only if the run wasn't cancelled.

Main.h needs declarations for CleanRecycleBinFolder and SetMachineDwordValue. TRemovalTexts must carry Tag, Summary, FileRemoved with the SecurelyRemoved and SecurelyDeleted choices, and ForceSecure, and I still need to check whether those members exist yet. The Recycle Bin asks for ForceSecure.

Tests should pin down the following for registry backups. Only the matching cabinets and the restore-folder files go: other.cab, rb0.txt, the cabinet in a sub-folder and the restore subdirectories stay. The cabinet lines come before the restore lines, then the summary. The cacls grant on the restore folder precedes the revoke. The restore folder used is the one on the Windows folder's drive. Similar tests should cover the Recycle Bin keeping INFO2, desktop.ini and the per-user folders, nothing happening in simulate for the three direct-action cleaners, and the DWORD landing in Memory Management.